When a user types a search term or a report title in UTF-8 and it goes into an RTF report, anything beyond ASCII comes out garbled. Each byte is written as its own escape and is read in the Western code page of the report's plain font, so "café" displays as "cafÃ©". Hebrew or Greek typed as Unicode fails the same way. User-typed UTF-8 text in the RTF output should read back exactly as typed, whatever the font's code page. Bytes that are not valid UTF-8, such as legacy Windows-1255 letters, must still come through unchanged.

Today the writer has EscapeRtfText and WriteText for text, besides hex-only escapes such as RtfHex and WriteHex. These escape braces, backslashes and tabs, write printable ASCII as it is, and turn every other byte into "\'hh". That is right for bytes that already belong to a font's code page. A UTF-8 term, though, is a sequence of multibyte characters, and per-byte hex escapes make the reader treat each byte as a separate Western letter. RTF's "\uN?" control word solves this, because it names a UTF-16 unit directly and does not depend on the code page.

I'll add a separate UTF-8 escaper, with a matching writer method, rather than change EscapeRtfText. Code-page text still needs the byte escapes. ASCII bytes go through EscapeRtfText one byte at a time, so their escaping stays exactly the same. For anything else I decode with NextCodePoint and accept the result only if it is the shortest form for its length, is not a surrogate, and is at most 0x10FFFF. Otherwise I emit the first byte as "\'hh" and restart at the next byte. That way a cut sequence such as C3 41 still lets the "A" through as text. N is printed as a signed 16-bit value, so U+FFE5 becomes -27. Characters above the first plane become a surrogate pair. The trailing "?" also keeps a following digit from being read as part of N.

The tests should cover plain ASCII, the escaped specials, Latin, Hebrew and Greek text, a value above 32767, an emoji as a surrogate pair, a digit right after an escape, and the invalid cases: Windows-1255 bytes, a truncated lead byte, an overlong form, an encoded surrogate, a lead byte followed by ASCII, and control bytes. One more test should write through WriteUtf8Text. After that, the places that write user-typed terms and titles probably need a look, to switch them from WriteText to WriteUtf8Text.